Printing a long table currently builds the whole output as one string before writing it. With thousands of rows that text runs to megabytes and is copied again each time it grows. Output should go out in bounded pieces, still flushed once, and stay whole and in order.

Right now PrintableTable::Print measures every row, then writes the heading (if not yet printed) and every row into a single std::string. It hands that string to writer_ in one go and flushes. Writing in one go avoids thousands of writes, but for a long list the string keeps growing and gets copied. I want to keep the few-writes property without the megabyte buffer. So I reserve a buffer a little larger than one piece, of 64 KiB. After each row I check whether the buffer has reached that size, and if so I pass it to writer_ and clear it, keeping its capacity. The remainder goes out at the end with the single flush, as before.

Flushing per piece, or writing per row, would undo the point of batching. Rows are never split, so a piece boundary can't tear a line or its escaping. The test should render a table well past one piece, around 6000 rows, and compare the output to the expected text exactly. That checks order and padding across piece boundaries. It should also put a tab in the middle row, which must print as an escaped "\t", to show that escaping still works there.